Several editor forms each build their own copy of the small up/down step buttons that sit beside a value slider. All of them make a flat, auto-repeating push button with white text, and each form writes this out again. The EQ form has a local helper, the limiter form has a private member function, the channel strip form has its own function, and the PEQ band form builds buttons inline. The copies can drift apart, and a change to the look or behaviour of step buttons has to be made in every form. I want one shared way to build them, so every form's step buttons look and act the same.

In this EQ form, an anonymous-namespace helper called stepButton builds each step button. It goes through the file's named() template to set the object name and geometry, then turns on auto-repeat, makes the button flat, and sets the style sheet to white text. It is used for the crossover rows (btndowneqfreq/btnupeqfreq plus the side suffix), the gain column (btnup, btndown) and the per-output delay controls (btndelay%1down/up). The limiter form does the same thing through FormLimit::addStepButton, with a file-level whiteText constant. The channel-strip form has its own createStepButton. The PEQ band form builds them inline inside its own stepButton. These are four copies of the same six lines, and no one place defines what a step button is.

EditorChannels already holds shared helpers for these editors, such as createChannelButton and widgetName. I will add createStepButton(parent, name, geometry) there, with a short header comment saying it is a flat, auto-repeating button whose arrow picture comes from the style sheet by name. That comment matters because the object names have to stay as they are, or the arrows disappear. The signature takes a QRect, not x and y, because most callers already have a rectangle. The limiter is the only caller with an x/y shape, and it can build QRect(place.down, row, 16, 18) itself. I considered keeping thin per-file wrappers, but a using-declaration is enough where the name matches. PEQ keeps its small stepButton only because it derives the name from the band and fixes y at 25.

In this file I remove the local stepButton and pull in EditorChannels::createStepButton with a using-declaration in the anonymous namespace. Each call site keeps exactly the same parent, name and rectangle. The shared function sets the object name and geometry directly instead of going through named(), which should come to the same result. The order of setFlat and setAutoRepeat changes, but that has no effect. The named() template stays, because the containers, sliders and other widgets still use it. In the limiter form the member declaration goes away from the header, and whiteText goes away as well, since its only use was in addStepButton. I should still check that nothing else in that file reads it. In the channel-strip form the local function goes away and a using-declaration replaces it. I should check that its own whiteText still has other users before touching it. PEQ's named() can also reuse EditorChannels::widgetName. Its rule is the base name for band 0 and "<base>_N" with band+1 for the others, and I need to confirm widgetName behaves the same for index 0 and above before switching.

Every button's object name has to stay byte-for-byte the same. Style sheets pick the arrow image by name, and code that looks widgets up by name would break silently. The same goes for QStringLiteral("btndelay%1down").arg(suffix): the arg substitution has to happen exactly as before. Geometry must also stay the same, since these forms use absolute positions.

This file also needs the EditorChannels header. That include probably arrives with other code, because this file already relies on shared types, but I need to make sure it is there.

A test should build each form and check, for a sample of step buttons, that the object name, geometry, isFlat, autoRepeat and the white style sheet all match. It should include one crossover row, the gain buttons, a delay pair, a limiter button and a PEQ band button with a band above 0. That confirms the shared function gives the same widgets the separate copies did.